Each format fuzz harness (halion, gig, sfz, kontakt, exb) carries its own copy of a file-writing helper and its own mkdtemp-based scratch folder setup. The copies have drifted apart in their signatures. I want one shared way to write scratch files and create scratch folders, so the harnesses stay consistent and are easier to keep up.

In this halion harness, `writeFile(path, data)` takes a std::string and writes it with fopen and fwrite. `scratchFolder()` calls mkdtemp on "/tmp/tarvidonix-halion-fuzz-XXXXXX" and falls back to "/tmp" if that fails, then writes s.wav and t.aif. The gig, sfz and kontakt harnesses repeat the same code, but their `writeFile` takes a pointer and a size. Exb uses the string form, like this file.

I'll move both pieces into a shared ScratchFile.h under tv::fuzz. Each harness pulls `writeFile` in with a using-declaration, so the call sites stay as they are. That means the shared `writeFile` has to accept both the string form and the pointer-and-size form. I would rather not rewrite the calls in each file. The folder name becomes a tag passed to `makeScratchFolder`, such as "halion". I still need to decide whether the shared version keeps the "/tmp" fallback when mkdtemp fails. Each fuzzer should still build, and it should still write its seed files into a fresh folder.